The calibration tool's wizard opens directly on the work-zone page, so a user cannot enter the camera's parameters. A new calibration is saved with an all-zero camera, which makes the result unusable. The wizard should start with a camera calibration page where the user types the camera's values, then move on to the work-zone page. When a starting file is given, the camera page should be filled in from it. The saved calibration should contain the camera values the user confirmed, and the tests should check that.

The sheet is built from a table of pages in order, and today that table holds only the work-zone page (dialog 103, handled by C_SCN_Page2). I am putting the camera page (dialog 102, C_SCN_Page1) ahead of it. The wizard then opens on camera entry and saves what is typed there, not zeros. Most of the work is elsewhere. Here I have to bring the calibration tool tests in line with a wizard that now has two pages.

The current test helper, MarkZoneAndFinish, assumes the work-zone page is the first thing on the sheet. It looks up the view "1018" and the lanes combo "1012" with plain findChild. Once two pages live under the same sheet, that lookup gets less reliable. Control ids repeat between the wizard's pages and the inactive page is hidden, so findChild can return a control from a page that is not on screen. Clicks on it would do nothing useful. So I want a small helper that scans findChildren for the given name and returns the one that is visible. If it finds none it records a failure, so a test cannot quietly use the wrong widget.

The helper first has to fill in the camera page: the edits 1120, 1121, 1122, 1123, 1125 and 1126. Each edit is cleared before typing, because the page may show default or seeded text and appending to it would give wrong numbers. Then it presses next and lets events settle, so the work-zone page is visible before it looks up 1018. The zone clicks and the lane choice stay as they are.

The first test used to assert that the saved camera was byte-for-byte zero. It should now compare against a constant built from the typed values, in the order the camera struct's initializer takes them, using the same memcmp as before. That pins down that each typed field reaches the saved file in the right place. The values 752 and 582 and the fractional 6.5 and 6.25 are distinct enough that two swapped fields would show up.

The starting-file test needs an extra press of next at the start, because the file's camera should already make the camera page valid. With that press, the check on whether next is offered, and the lanes read from the visible "1012" combo, both apply to the work-zone page as they did before. This also quietly covers the seeding case: if the file's camera did not pass validation, the sheet would stay on the camera page and the visible-control lookup would fail.